A sensor run is opaque from the outside today. Tests and anyone diagnosing a run see only the printed output and the exit code. They cannot tell what the command line was read as, which settings file was used or whether it existed, which places the profile search tried, or which failure ended the run. I want an optional way to follow a run step by step, in order, as each step completes, including the step that fails. When nobody is listening, the run must behave and print exactly as it does now.

Right now `SensorRun::Prepare` reads the command line, then the installation settings from `SettingsPathFor(services_.executablePath)`, then locates the profile under a `LocatePolicy`. Each step returns its fatal status as soon as it fails. `Execute` turns the result of `Run` into an exit code through `Fail` and then stops the deadline and flushes the output. Every intermediate result is dropped once it has been checked. To assert on what happened, a test would have to parse the printed lines or the log, which is brittle and loses details such as whether the settings file existed at all.

I'll give `RunServices` an optional observer and have the sensor run notify it through `TellObserver` at each step. `SensorRun` builds its own `services_` from the incoming services, so the constructor has to forward the observer or it is silently lost. Each notification goes immediately after the step and before the early return. That way a failing step is still reported with its `Result`. `RunEnded` fires in `Execute` with the final code and either an empty `Status` or the fatal status. It fires before the deadline is stopped and the output is flushed, so it covers both success and failure.

Two pieces of information don't exist today and need small additions. `ReadInstallationSettings` has to report whether the file was there, because a missing file and a file read with defaults would otherwise look alike. `LocateProfile` needs an optional trail of the places it searched. I only pass a trail when an observer is set, so a normal run doesn't collect it. I'm also moving the 1047 message to `Fatal::Numbered`, to match how the single-system code now builds numbered errors. I still need to check that the text printed for that error comes out unchanged.

The single- and multi-system runs get the later notifications: the profile read, each system with a profile starting, and each system written. A test should install a recording observer and pin down several things: the order of the steps, the number of places searched, a "not there" settings file, and a failure status reaching `RunEnded`. It should also check that output and exit codes stay identical when no observer is set.